The save-safety tests for whole-file writing only ever go through the unnamed-temporary path on file systems that support it. The named-temporary fallback, used where unnamed files are not available, is never exercised there. The planted-name test also plants names the writer never actually tries. The tests need to cover both paths and check that planted names and planted links are left untouched.

Right now WholeFileWriter decides for itself how to make its temporary. OpenUnnamed tries O_TMPFILE whenever CanLinkUnnamed allows it. OpenNamed draws a random hex name through TemporaryName and makes up to 16 attempts with O_EXCL and O_NOFOLLOW. Because the number is random and the path choice is automatic, a test can neither force the named path nor know which names will be tried. That is why the existing test plants pid-based names that never collide with anything the writer tries.

My plan is to give the constructor a defaulted TemporaryFileChoice. It has two fields: an unnamedFirst flag that skips OpenUnnamed, and an optional nameNumber function that supplies the number in place of RandomNumber. I am defaulting it rather than adding a test-only subclass or a global switch, so every existing caller keeps the same behaviour, and the choice is stored in choice_ so TemporaryIn can use it later. I am splitting the random draw out of TemporaryName so only the number gets replaced and the name format stays the same. Joined goes away and JoinPath takes its place. The commit step probably makes named temporaries too, which is why the change applies to the unnamed way as well. A test should plant name 1 as a plain file and name 2 as a symlink, then check that exactly three numbers are drawn on both ways, that the planted file and the link target are unchanged, and that the folder holds nothing else.